The plot window is invisible to screen readers. A blind user gets no account of the curve or its nodes, and nothing is said when points are computed, added, moved or deleted. The window should describe the plot and announce each change once, so the program becomes usable without sight.

CWnd in this framework has no way to hand accessible text to the backend, and it has no left-button-up handler, so the dialog cannot tell when a drag ends. I am adding a thin CWnd::DescribeClientArea that forwards the window handle, name, description and a one-shot announcement to fw::GetBackend().DescribeClientArea. That keeps the per-backend work, such as the web backend's conversion from code page 1252 to UTF-8, out of the MFC-like layer. OnLButtonUp follows the existing pattern: a stub that calls Default(), so the dialog can override it through ON_WM_LBUTTONUP.

The dialog announces a drag once, at its end, and not on every mouse move. It also covers a button release the window never sees, by checking for a move with MK_LBUTTON clear. Deletion resets the drag index, because the last node takes the freed slot. Tests should pin down that CWnd forwards all three strings unchanged, and that a drag produces exactly one announcement.